When I drag a knob on the product's panel in Pro Tools, the host sees a separate touch, set and release for every mouse move. It should see one touch when the drag starts, the value changes while it moves, and one release when it ends. Right now automation writing and touch modes break up a single gesture into many short pieces. The VST2.4 side should behave the same way, with begin and end edit around the whole drag.

Right now editFromEditor sends every program id from 0 to kNumProgramParameters through pushToHost. That function touches the host parameter, sets it and releases it on each call, then stores the value into the current program when a presetManager exists, no group is active and the id carries kParamFlagProgram. So every drag step becomes its own gesture for the host. The editor knows when a drag begins and ends, so I'll pass that down. The editor wrapper gives isGestureOpen(tag) to editFromEditor. beginEditorGesture and endEditorGesture touch and release KVSAAXParameterIds[tag] for program ids only, and only when effectParameters is linked. Inside a gesture, editFromEditor calls SetParameterNormalizedValue with the clamped value and then storeIntoProgram. I split the program-store tail out of pushToHost into storeIntoProgram, so both paths keep the same preset bookkeeping. The other option is to keep a per-tag "already touched" state inside pushToHost, but that state would live in two places.

Edits outside a gesture still go through the full touch/set/release. For tags outside the program range the code that follows the program branch handles them, and the gesture calls do nothing for them. The VST2.4 master controller gets the same treatment through a bracketed flag on sendEditToHost. Tests should check that each gesture on the product panel gives exactly one touch and one release per id, for both synchronous and asynchronous echo. They should also check that a drag still open when the GUI closes is released exactly once. That release probably depends on the GUI teardown ending open gestures, which I still need to check.